Received bytes in the port trace are masked only where the read-back answer is predicted to hold secrets. When the link cannot tell in advance which received bytes hold secret settings, some could show in clear. Received bytes should be fully masked until the answer is checked. The checked answer should then appear once with only its secret settings masked. Each masked row should say why it is hidden.

Today the port masks by ranges counted from the first byte after MaskInTrace. TraceBytes cuts those ranges down to the chunk being traced and passes them to the sink. This only works when the owner knows ahead of time where the secrets fall in the stream. Stray or shifted bytes break that. So I am adding a mode that masks everything in a direction: MaskAllInTrace sets a single range {0, kAllBytes} and keeps a note. formatTraceBytes must accept a range that runs past count. TraceBytes forwards secrets.note so the sink can append it to rows that hide bytes. MaskInTrace clears the note, so a later exact-range mask does not carry a stale reason.

The owner also needs a way to show the answer once it has checked it. TraceCheckedBytes traces a whole buffer under a tag, with ranges given as offsets into that buffer. It skips an empty buffer and does nothing without a sink. Tests should pin down four things: rows under the all-bytes mask are fully starred and carry the note; the note disappears when the sink shows secrets; MaskInTrace resets the note; and the checked answer masks only the ranges it is given.